When a typed answer is checked right on the first try, nothing records it in the deck's learning history. Days only count cards moved up, sent back and drawn. Each day should also count typed answers that were right on the first try. That count should survive Undo and recovery like any other learning step, and merging two decks should combine it the same way as the other per-day counts.

At present a DayTally carries up, back and drawn, and mergeHistories merges exactly those three fields per day with mergedCount. It does this three-way when there is a base and two-way when there isn't. I am adding a fourth field, rightFirstTry. TypedAnswers bumps it through the deck when a check counts as right. It gets the deck through a deckReplaced hook and keeps a null guard for when it has none. The field has to go into the merge, or merged decks would quietly drop it. changesDeck also has to treat a tallied change as learning, so that Undo and the recovery record pick it up.

In this merge test I extend each day-1 tally with the new count, and each side disagrees with the base. Base has 1, mine has 2 and theirs has 4. So three-way should give 5, adding each side's gain on the base, and two-way without a base should give 4. That matches how the drawn column already behaves, with 3 three-way and 3 two-way. Day 2 keeps three values, so it also pins that a missing fourth value means zero.